A backup that names only some paths of a set treats everything else the set held as gone. Entries the walk never reaches are retired, or found missing and dropped. Backing up one folder should leave the rest of the set's previous revision as it stood.

Today, when the walk of a drive ends, CompareLoop::RunDriveJob calls DeleteDbEntry(ctx, true, foundMissing) on every previous entry the walk did not reach. The retire branch of ProcessStep calls DeleteDbEntry too. A file met on the way to a listed path gets compared like any selected file. None of this asks whether the path list selects the entry at all. A partial backup therefore retires the rest of the set. When the walk completed, it can also drop those entries from the catalog.

I want a predicate, OutsideList, that asks t_.list: a file is outside when Select finds no item, and a folder is outside when MayHoldSelected reports it can hold nothing selected. A list that fails to read counts as selecting the entry. I also want a wrapper, PassPrevious, that copies such an entry unchanged and otherwise retires it as before. Routing the unmet-entry paths through the wrapper beats adding checks at each call site. Excluded matches must still go through DeleteDbEntry directly, because exclusion is not a list gap. Tests should back up a set, then back up one path, and check that the other files remain in the new revision and that ls and restore show them.